The framework's game object has become a catch-all. Folder and path handling and all audio state and playback, including music fades, the escape sound, channels and the sound driver, are declared straight on the game class next to display, screen and timing state. That makes the class hard to read, hard to test in parts and easy to grow further. Folders and audio should each be their own service that the game owns and exposes. The game's start-up and shutdown code and the tests should reach them through those services, and the game should behave exactly as before.

Today TGame holds everything. It has UseCorrectPath, SubPath, DataPrefix and DataFolder, and the path setters SetSubPathWrapper, SetTextPath and the like. It has the whole music and sound state: MusicChannel, MusicFadeIn, EscapeChannel, SoundDriver and the Music*/Sound* methods. The instance lock lives there too, with LockSharedFolder, InstanceLockPath and LockProblem. This game's StartUp calls all of it directly on Game, and so does its handler for a second running copy. The header describes the class as "settings, paths, display and audio state", and that breadth is the problem.

I am moving folders into a TPaths object and audio into a TAudio object. TGame holds them as const unique_ptr members, Paths and Audio, so each is created with the game and cannot be reseated. I considered splitting by inheritance instead, with mixin bases, but that keeps one fat object and doesn't let anything depend on just the folder service. The tests also show that the derived-class trick of exposing the protected PrepareSharedFolder goes away, so that call now lives on the paths service. Not everything moves. ProfilePath, ImagePath, TextPath, SoundPath and MusicPath stay on Game, Channels and SpeechChannel stay too, and so do CheckGoodExit, Init, StartTime and FixedRateLogic. The setters on Paths still have to write into those Game fields, which probably means the services reach the game through the global.

In this file the edits are mechanical. Volume defaults, ChannelsCreate, SetEscapeSound and MusicFadeIn go through Game->Audio. DataFolder, SetSubPathWrapper, LockSharedFolder, DataPrefix, InstanceLockPath and LockProblem go through Game->Paths. The order in StartUp must not change. The data folder and sub-path are set before the lock, the lock comes before CheckGoodExit and Init, and the channels are created after Init. One edge case is the catch handlers for AlreadyRunning and LockUnusable. They dereference Game->Paths after StartUp has thrown, which is fine because Paths exists for Game's whole lifetime. Other callers across the game and the framework's .cpp files need the same rewiring, and I still need to check them.

The tests should pin down that the behaviour is unchanged. That covers the sub-path and resource paths with and without UseCorrectPath. It covers shared-folder modes that are set only on the folders the game creates. It covers the audio fixture working through Game->Audio with the null OpenAL driver.